Saving a live session's tests to history can read a journal whose last lines are still held in memory. A test's duplicate key then comes from only part of its readings, so the same test could later be saved again under another key. A save should see the whole journal. A test the journal still holds only partly should be refused with a clear message rather than saved.

Right now `saveToHistory` reads the journal from `m_journalPath` as it stands on disk. It matches each test by preset voltage and a start time within 1000 ms, and takes that journal test's `sha256` as the key against double saving. During a live run the Widget keeps recent journal lines in memory until `syncJournal` runs. So the hash can cover a truncated test, and a later save of the complete journal would produce a different key and a duplicate entry. The test fixture hides this because it calls `f.window->syncJournal()` before opening the tests window.

The tests window does not own the journal writer. So I'll give it a sync callback that the Widget sets in `showInsulationTests`, and call it just before reading the journal. Having the window reach into the Widget directly is the other option the code suggests, and I'd rather not couple them that way. As a fallback, if the matched journal test has fewer samples than the shown test, I'll skip saving that test with a "holds only part of its readings" line. Storing a partial hash would break deduplication.

The fixture should stop syncing by hand. Its comment should say the lines stay in memory, so the test checks that the save flushes the journal itself and that the key hashes the complete test.